Several source and test files in the rich-text drawing code each keep their own private helper that turns a CAtlString into a std::u16string or a UTF-8 std::string. The helpers are small, identical in intent, and defined locally in anonymous namespaces. That duplication risks the copies drifting apart, for example in how length is taken or how bad surrogates are handled. I want one shared conversion from CAtlString (and from u16string) to UTF-16 and UTF-8 used everywhere in this text model, its RTF and SVG code, and its tests. Behaviour and output must stay the same.

Right now this file has its own `U16` helper in the anonymous namespace. It builds a `std::u16string` from `GetString()` and `GetLength()`. It is used in `CFontInfo::IsEqual`, `CFontInfo::Combine` and `GetFontString`. It is also used in the tab checks in `CTSpan::IsAllTabs` and `CanCombineSpans`, and in every plain-text and HTML builder up the chain: `CSpanLines`, `CParagraph` and `CTextProperties`. The bridge source that feeds the layout view has the same copy of `U16`, and so does its test. The SVG side has a `Utf8` wrapper that already calls into `FilePathText::ToUtf8` with pointer and length. The RTF test has its own `Utf8` built on `Utf8Text::FromUtf16` with `eInvalidBecomesFFFD`.

These copies don't do different things today. The problem is that four or five files each restate the same conversion. `FilePathText` is already the place the SVG code relies on for UTF-8, so it is the natural home. I'll give it a `ToU16` and a `ToUtf8` that accept a CAtlString directly, plus a `ToUtf8` taking a `std::u16string` for the RTF test. Every local helper then goes away.

I considered keeping a thin local alias per file that forwards to the shared function, which would shrink the edits. But that keeps the very pattern I want gone, and callers would still not see where the conversion lives. Another option is a converting operator on CAtlString, but that would make the conversions implicit and easy to miss in comparisons like the face checks in `IsEqual`. Calling `FilePathText::ToU16` by name at each site is more verbose. Some lines now need rewrapping, like the HTML `<font ... face='...'>` builder and the `IsEqual` expression. I accept that.

The new `ToU16` has to take its length from `GetLength()` rather than stopping at the first NUL, so it matches the old copies exactly. Empty strings must yield an empty u16string. The bullet check, the tab-only spans and the `"\t"` comparison in `CanCombineSpans` all depend on exact code units. For `ToUtf8`, the RTF test's helper replaced invalid UTF-16 with U+FFFD. I need to check that the shared `ToUtf8` overload for u16string does the same. If it doesn't, the font-face assertions in that test could change on malformed input, though its inputs there are probably well-formed. `FromU16` stays in this file. It builds from `c_str()` and is not part of this cleanup.

Other files need matching edits. The bridge source and its test need an include of the foundation `FilePathText.h` header. The RTF test swaps its `Utf8Text.h` include for that header too. The SVG file drops its `Utf8` wrapper and calls `FilePathText::ToUtf8` for the font-family attribute and `GetUTF8Text`. I should also check whether this file's include set already brings in `FilePathText` or needs the header added.

For tests, the existing bridge round-trip tests already cover the paths I want held steady. They check that the plain text comes back as "Hello\nWorld", that no span text contains a line feed, that the face is "Liberation Sans", and that the Latin and Arabic runs split into three spans. The RTF tests check per-unit face names and the pandoc words including non-ASCII. If those still pass with the shared helpers, the conversions are equivalent. A small direct test of `ToU16` and `ToUtf8` on an empty string and a non-BMP string would be worth adding.